The Deserializer wrapper doesn't match the rest of the codebase's style. Its backend member uses a lowercase `m_` prefix, while the project is moving members to an uppercase `m_Pascal` form. Its layout also differs from what the formatter produces elsewhere. Bring this file in line with the shared naming and formatting conventions. That keeps the code consistent and avoids noisy formatting churn later, without changing behaviour.

The templated Deserializer owns a `std::unique_ptr<Backend>` named `m_backend`. Every Read override forwards to it: ReadBool, ReadInt32, ReadUInt64, ReadFloat and ReadString. RemainingBytes uses an `if constexpr` requires-check to call the backend's own RemainingBytes when the backend has one, and otherwise falls back to DeserializerBase. Nothing is broken. The issue is purely convention: other headers are switching to `m_Impl`, `m_Dirty`, `m_TableBuffer` and similar names, and this file should follow. I'm renaming `m_backend` to `m_Backend` at the declaration, in the constructor's initializer and in every forwarding call.

While I'm here, I'm applying the formatter's output. The constructor initializer goes on one line with a compact `{}` body. The requires-expression parameter is spelled `Backend & b`, which is the formatter's choice even though it looks odd. I'm deliberately not restructuring the RemainingBytes dispatch, such as replacing it with a named concept, because this pass is meant to be mechanical. The member is private, so callers shouldn't be affected, but I'll still grep for `m_backend` across the project to be sure. A useful check is that the existing deserializer tests still pass. They should cover both the backend-provided RemainingBytes path and the fallback path, confirming that the `if constexpr` selection behaves the same.